When the router stops its children, their routing entries stay in the table. The decoder, whose wait ends on the stop signal, even registers again on its way out. Today the tests work around this by faking exits to clear the table. Stopping a child should remove its entries at once. A late registration from a process that is no longer a child should be ignored, so the routing table never points at dead processes.

Right now the `stop` helper in `RoutedInstallation` calls `router->stopChildren()` and waits for the decoder pid. It pumps events for a while, then loops over `DataRoutingManager::entryCount()`. For each entry it builds a FOREIGN `ChildProcess` with that entry's target and calls `router->childExited`. That loop exists only because the router keeps the stopped child's entries. It also accepts the registration the decoder sends when the signal ends its wait. So the helper hides a real gap: after a stop, anything routed to those entries goes to nobody.

I'll have `stopChildren` drop each child's entries as it stops it. `registerClient` will ignore a request from a process that was a child of the set and has left it, whether stopped, exited or restarted under a new pid. It will log that the request is ignored. A stale request is then refused wherever it comes from, without a special path just for stopping. The helper can lose its fake-exit loop. Instead it asserts zero entries right after the stop, and again after the pump, since the decoder's parting registration must not bring an entry back. The routing test should pin down three cases. After a restart, the old target's registration leaves the count at one. After a stop, the count is zero. A late `registerClient` from the last target is refused, and the log line is checked.